At start-up the notice poll's worker opens its own database connection and checks the notices file while the main window is still coming up. That work is not needed for the first window and slows its first paint. The worker should wait until the main window has been painted. The poll should still be switchable on and off during that time. Once the window is drawn, a poll that is on should start then, with its cadence counted from that moment. A poll that is off should start later, when it is switched on.

Today the poll starts through iniciaPoll() whenever SetAvisaRede(true) switches it on. The only guards are for a poll thread already running or one that finished because its connection failed. At start-up, building the board reopens QryTBRecep, which switches the poll off and on again. So the worker thread, with its connection and its file check, is launched before the main window has painted. Nothing currently lets the start say "not yet".

I'll add a deferral flag to CompNetwork::Impl. AdiaRede() sets it and RedeAdiada() reports it. iniciaPoll() returns early while the flag is set. That is better than refusing to switch the poll on, because the on/off state (AvisaRede) must keep tracking what the board asks for. LiberaRede() clears the flag and calls ThreadXSelect(1) only if the poll is on at that moment. It returns at once when nothing is deferred, so a second release or a release without a deferral does nothing. The start calls AdiaRede() before showing MenuPrincipal. The FirstPaint callback calls LiberaRede(), guarded by Componentes still existing.

Tests should pin these points:
- After deferring, switching on and the FechaAbre toggle together leave AvisaRede true, RedeAdiada true, no XThread, zero polls started and no next cycle (-1).
- After releasing with the fake clock at 5000, the thread runs task 1, exactly one poll has started, and the next cycle is 5000 + kFirstWaitMs.
- Releasing again changes nothing.
- A poll switched off before release starts nothing on release, and starts once switched on afterwards.